After a file is opened, whether from File > Open or named at startup, the "Line Number=" read-out can disagree with where the caret actually sits once the colouring passes have run. The label should always report the caret's real line, so users can trust it.

The colouring passes select each run they colour, so after opening a file the selection ends on the last run found. In the file I am testing, with a tag, an assignment and a comment, that run is the comment on the third line, so LineFromChar() returns 2. The lblCurrLineNo text, though, is probably set from a selection or caret notification that either fires before the passes finish or is lost while redraw is suspended. I still need to check where the label is refreshed on each open path and make it follow the final selection, rather than patching only one path.

The test pins down both routes: choosing the file and triggering mnuFileOpen, and constructing the fixture with the path as if it were given at startup. Each must give LineFromChar() == 2 and exactly "Line Number= 3", so that the label is checked against the real caret and against itself.